The "大家还在买" deal page in the hot-product view is inert. Its rows call `window.external.clickDouZaiMai(id)`, but nothing answers them, so choosing another deal does nothing. The "去购买" link opens a new window that goes nowhere, and an ordinary link replaces the deal page inside the view.

Wanted:
- A row click reports the deal's id as plain digits, even for large ids.
- Row calls count only while the view is showing the deal page.
- Links from the page open in the user's browser, and only for web addresses.
- Going back from a deal drops every entry of that deal from the view's history list.

Today `HotProductWebView` only connects `DealPageLoader::pageReady` to its own `setHtml`, on the default page. Nothing gives that page a `window.external`, so a row's `clickDouZaiMai` call throws or vanishes. Nothing handles new-window requests, so the buy link's `target="_blank"` opens nothing. A plain link just navigates the view away from the deal. The view already declares a `clickDouZaiMai` signal and exposes `recordHot()` from the loader, but no page event ever reaches that signal. There is also no way for the view to drop a deal from the loader's list when the user goes back.

`ArticleWebPage` already solves most of this for the article pane. It has a `QWebChannel` and a shim script injected at document creation that freezes `window.external` and queues calls until the channel is up. It also has a `textOf` helper that writes integral doubles as integers, and it routes `newWindowRequested` to the browser.

Copying all of that into a second page would leave two shims drifting apart. So I'll lift the shim and `textOf` into a shared helper that takes a page, a bridge object and its list of names. The new-window handling moves into a common page base class. The article page then installs itself with its own names, and the deal page installs a bridge exposing only `clickDouZaiMai`.

The deal page has no address of its own, and "is this the deal page?" has to be answerable. I'll load it under a fixed `about:blank` fragment and compare `url()` against that. The bridge then drops calls unless the page shows the deal page and the id passes `DealsApi::isProductId`.

Main-frame link clicks go to `UrlOpener::open` and are refused in the view. New windows go through the shared base, which probably reuses the article page's browser path. I still need to confirm it keeps refusing non-web addresses like `file:` before reaching the opener. For removing history, I'll add `removeRecordHot` on the view that forwards to the loader. I need to check the loader's removal takes out every matching entry, not just the last one.

The edge cases shape the test:
- A large id such as 1234567 arrives from script as a double and must come out as "1234567", not in float notation.
- The shim is injected into every main-frame document. So another document loaded into the same view also gets `window.external`, and its call must be dropped. Because bridge calls arrive in order, the next answered call being the deal page's own row proves the foreign one was discarded rather than delayed.
- A `file:` link clicked with `target="_blank"` must leave the browser untouched, and the deal page must stay in place (the title still reads the product name).

The test needs a deal-page builder whose rows call the bridge, and a recording `UrlOpener` installed for the test and restored afterwards with a scope guard. It also needs the loopback server serving the list and detail replies.

The test should pin down:
- `window.external` exposes exactly `clickDouZaiMai` on the deal page.
- A row emits its id as digits.
- The buy link and a plain link each reach the recorder with the right address.
- The file link does not reach it.
- After a second `show` of the same deal, `recordHot` holds two entries, and one `removeRecordHot` empties it.